Every text store allocates its full page directory as soon as it is constructed, even when it never holds any text, as with a picture's store. That memory is wasted. A store should pay for the directory only once text is appended, and an empty store must still answer reads correctly.

Today Body's constructor eagerly makes the directory. It is a heap array with one PageTable pointer per table, enough to cover every 32-bit offset, about 1024 entries. Append and Page() then index it freely. Stores that never receive text still carry it. I'll make the directory a unique_ptr to a fixed std::array sized by a Tables constant, and create it in Append only when the first page is needed. A growable vector would be simpler, but it can move its storage, and readers follow the directory without the lock. So the directory has to stay where it is once made. The lazily made array keeps that property.

Readers call Page() only for offsets below the stored length. The length is written under the lock after the pages it covers, so a reader that sees a nonzero length should also see the directory. I still need to check that View and Copy on a zero-length store never reach Page(). A test should build an untouched store and confirm that View(0, 5) yields an empty view, Copy(0, 5) yields an empty string, and Length() is 0.